When the tool prints a table, a column holding non-ASCII text, such as accented clip names or wide CJK characters, comes out misaligned. Each such character is padded as if it were several characters, so the following columns drift out of line. Columns should line up by what the terminal actually shows, so tables stay readable for any names.

Today widenColumns grows each column's width to the byte size of its widest cell, and tableLine pads each cell with the column width minus the cell's byte size, plus two spaces. For ASCII that matches what a terminal shows. A multi-byte UTF-8 character counts as two to four, though, so the column comes out too wide and the row is short-padded against the others. Wide characters take two terminal columns but are still counted by bytes, which is wrong either way.

The fix is to measure every cell with displayWidth, from display_width.h, in both places, so the two functions agree. Changing only one would leave the padding arithmetic inconsistent. In tableLine the wider of the stored width and the cell's shown width stays the guard, so the subtraction cannot underflow when a row has more cells than widths. The last cell is still left unpadded.

Tests can go through the "columns" and "width" lookups. They should pin down the width of accented, wide and plain text, and check that rows mixing them line up.